The bundled course checks do not yet guard two properties that typists depend on. First, when a learner types by clicking keys on screen, a character is found by its key, Shift, AltGr and dead-key state. If two characters share such a combination, sit on a key the layout lacks, or need a dead key that has no keycap, clicking produces the wrong character or none. Second, the course's lines should let every letter a–z be practised on its own before capital letters appear. Broken course data should make the tests fail.

The bundled-course test class loads each course archive through TDataMod and already checks keys, characters, pictures and course lines. characters() looks at individual character rows, for example that Finger is at most 9. Nothing checks the character table as a whole against the lookup that on-screen typing performs. In courseLines() the test finds the first line with a capital and the first line with a digit. It requires capitals to exceed 20 and digits to come after capitals, but it says nothing about which letters come before capitals.

For typing by clicking, I add a data-driven test that runs over every course row. It first walks MainTbl and collects every value in KeyType and KeyType2 into a set of dead-key caps. Then it walks Ctbl and builds a tuple of KeyNo, Shift, AltGr and Accent for each character. Each tuple must be new to the set, and KeyNo must be found by Locate on KeyValue in the key table. Accent must be 0 or one of the collected caps. The character's Name goes in each failure message so a broken row is easy to find. I considered extending characters(), but that test works one row at a time, and uniqueness needs the whole table. A separate test fed by addCourseRows fits better.

There are some edge cases. Accent 0 means "no dead key", and it must not have to match a cap. KeyType values of 0 probably also end up in the set, which does no harm. The Locate call moves the cursor on the key table, but by then the dead-key set has already been built. Using std::tuple means including the <tuple> header.

For the letters, I join the lines before the index capitals into one buffer and check that each of a to z appears in it, naming any missing letter. Since capitals is known to exceed 20, the buffer is never empty. "Practised on its own" here means only that the letter appears somewhere in a line before the first capital, not that it gets a dedicated line. If a bundled course currently fails either check, its data will need fixing, and that still needs a look.